The two screen benchmarks, ChangedOnly and UpdateAll, are near-identical copies. They differ only in whether every instance is re-read after a stored value changes. The duplicated setup, loop, check and rereads counter can drift apart, and then the two measurements would no longer compare like with like. The benchmarks should share one body, with the same names and the same results as now.

Today ChangedOnly and UpdateAll each build a Screen and start next at INSTANCES + 1. Each loop writes 4711 with next++, calls Screen::Settle() and then screen.Show(). Afterwards each checks that readers[4710] holds next - 1 and reports reread counts from Reader::reads averaged over iterations. The only difference is that UpdateAll calls screen.foundry->UpdateAll() between Settle and Show. Because the bodies are copied, a later fix to the check or the counter could land in only one of them, and the comparison would quietly stop being fair.

I'll move the shared body into a Change(state, all) helper and do the UpdateAll call only when all is true, keeping it in the same place between Settle and Show. ChangedOnly and UpdateAll become one-line wrappers passing false and true. That keeps the BENCHMARK registrations and the names people read in output untouched. A templated or Arg-based benchmark would change the reported names, so I'd rather not use one. The comment above the helper should describe both modes. The same kind of deduplication is being done for the start benchmarks elsewhere, and it follows the same shape. No new test is needed beyond running both benchmarks. Both should still pass the readers[4710] check, and the rereads counter should still show the expected gap between one reader and all instances.